The game list in the explorer orders every page correctly only by date. Clicking black, white, event, result or move number sorts just the rows on the current page, so paging through the list gives a jumbled order.

Every column should order the whole list before it is cut into pages. A second click on the same column should turn the order round. Texts should compare with the case of ASCII letters ignored. Games without a value, such as a missing year or an empty text, should come last either way, and ties should still go newest first.

Today ListGames takes a bool oldest. It collects the passes whose game the selection finds and sorts them with a comparator. That comparator puts dated games first, then orders by dateKey (newest first unless oldest is set), then by game id, then by corner. The panel flips oldest when the date header is clicked. For any other header it calls sortItems on the table, which only reorders the rows already on the page. That page-local sort is the bug: the core has no idea what any other column's order is.

I plan to replace the bool with an order value that holds the column and a reversed flag. It defaults to date, not reversed, so existing callers keep newest first. Each entry gets one precomputed integer key, where smaller sorts first. For date the key is minus dateKey when dateKey is above zero. For move it is the pass's moveNumber. For the four text columns it is a rank looked up per game id in the store's TextRanks for that column. TextRanks builds those ranks with one ORDER BY over the games table, folding text with lower(), and equal texts share a rank. I prefer a rank table over reading each game's strings and comparing them in C++. The store caches the ranks, and comparing integers keeps the sort cheap. "No value" is INT64_MAX, and reversing negates only real keys, so those games stay last in both directions. After the key, the existing tie-breaks still apply: dated before undated, newest first, then game and corner. The old oldest branch goes away because reversal is handled by the key.

There are edge cases to handle. A game id outside the rank vector, which can happen if games arrive after the ranks were built, falls back to no value rather than indexing out of range. The store probably clears the rank cache on Flush and Clear for the same reason. Move keys are never INT64_MAX, so reversing them is always fine. I also add a way to map words like "date" or "move" to the sort, for callers that pass the order by name, with nothing returned for an unknown word. The query layer's Games signature must carry the order through, and the panel has to track order_ and set the sort indicator.

Tests should pin down a few things. A text sort must be ordered across page boundaries, not just within a page. Case must be ignored. Empty texts and games without a year must stay last whether reversed or not. Equal texts must fall back to newest first. The default order must match the old newest-first list.